Skinned dialogs now fit long captions into their boxes and cut them short with "…". When that happens, users have no way to read the whole text. A cut caption should show its full text as a tooltip while the pointer is over its box. Separately, some windows show part of the hover face before the pointer has rested on any element. Today that face is only loaded lazily on the first hover, so these windows need a way to have it ready earlier.

Right now the hover face is taken from `hover_face_source_` in only one place: inside `hit_test_at`, the first time a hit test reports invalidated rects. That step converts the image with `as_canvas_format`, drops the source, and refits `shown_.hover` to the window size with the colour key. A window that draws some of the hover look before any hover, such as a hover wash on a toggle, can't trigger that step itself. I'll move the body into a public `take_hover_face()` that does nothing once the source is gone. `hit_test_at` then calls it when something was invalidated, so hit testing behaves as before. This mirrors the existing `take_checked_face`. Duplicating the load at the call site would repeat the conversion and fitting code.

For tooltips, the dialog only needs to connect its own state to the painter's `skin::cut_caption_at`. That means building a `PaintState` from `scale()`, `mouse_`, the context language and fonts, and passing `elements_` and `filter()`, so captions on hidden pages are ignored. Whoever shows the tooltip, probably the tooltip event handling, still needs checking. Tests should confirm three things. A second `take_hover_face` call is harmless. A cut caption returns its whole text and its window box, and a whole caption returns nothing. Elements the filter refuses are skipped.